Every test body that starts child processes has to be wrapped by hand in the `guarded` helper, or a fatal failure inside a helper or a constructor (a `require`, an `ASSERT_*` in `expect_demo_exchange`) only leaves that helper, and the test carries on with a broken setup and may leave children behind. The wrapping is easy to forget in new tests and adds a layer of indentation everywhere. A fatal failure anywhere should end the current test at once and kill the children it started, with no per-test wrapper.

Right now both installation tests, `InstalledProgramsAndManualPagesWork` and `PackagedProgramsWork`, put their real work inside `guarded([] { ... })`. In the shared header, `guarded` sets the global `guarding` flag, runs the lambda, catches `TestEnded`, and clears the flag. The comment above `require` says its checks end the test at once only "in a guarded body". So whether a fatal failure deep in a helper really ends the test depends on every test author remembering the wrapper. The client and greeting-peer tests follow the same pattern.

The cause is plain GoogleTest behaviour. An `ASSERT_*` only returns from the function it is written in. Inside `Child`'s constructor or inside `expect_demo_exchange`, that return does not stop the calling test. `guarded` fixes this one test at a time. I would rather fix it once for the whole process. The fatal-failure-to-exception behaviour moves into the harness, so that every fatal failure throws, whatever test it comes from. The children a test started are then killed on the way out by the objects that own them. I am rewording `require`'s comment to say this and to point at harness.cpp. With that in place, `guarded`, `TestEnded` and `guarding` have no reason to exist, and I am deleting them from the header rather than keeping a wrapper that does nothing.

In this file the work is mechanical. I unwrap both bodies and dedent them one level, and I keep the comments about the single "greeting" component and about building from a copy of the sources. The dedent lets the list of man-page sections and its `EXPECT_NE` fit on fewer lines, so I reflow those. The behaviour stays the same: the same install arguments, the same `MANWIDTH=80` environment, the same sections with EXAMPLES for the client page and OPTIONS for greeting-peer, and the same extra 290 seconds on `build.deadline`. The `GTEST_SKIP` and `SKIP_OR_FAIL` checks already sit outside the lambda, so skipping does not change.

There are a few edge cases. `ASSERT_EQ(install.code(), 0)` used to return from the lambda, so nothing after it in the lambda ran. Now it returns from the test body, which has the same effect here because nothing follows it outside the lambda. A failure thrown from inside `expect_demo_exchange` now unwinds through the test body. `TempDir` and `Child` destructors run during that unwinding, so the temporary prefix and the package directory should still be cleaned up. If a destructor itself hits a fatal check while the stack is already unwinding, the process would terminate. I need to look at whether the harness guards against that, for example by not throwing when an exception is already in flight.

Other files need the same unwrapping. Those are the client tests, `PrintsSeededRandomRepliesAsReceived` and `Runs`, and the greeting-peer tests, `AnswersTheClient` and `Behaviours`. Lambdas that captured `[&]` go away, so their bodies now use `GetParam()` and `HasFailure()` directly, which works unchanged. I also need to check that nothing else still reads `guarding` or catches `TestEnded`. The harness itself needs the listener or reporter that throws, and it probably needs to behave the same whether or not GoogleTest catches exceptions. I suspect the new `sys/prctl.h` include in the header has to do with making sure children do not outlive the test process, but I still need to look at how it is used.

A test should pin down two things. First, a fatal failure raised inside a helper or a constructor ends the enclosing test: later statements do not run, and the child it started is gone afterwards. Second, non-fatal `EXPECT_*` failures still let the test continue. That second point matters for loops like the man-page section check, which must report every missing section rather than stop at the first.